Test runs that use the Xvfb-backed display fail under LeakSanitizer. The suppression for Mesa's software GL driver allocations never matches at exit, so known driver leaks get reported as real failures. Sanitizer runs should ignore these known leaks and pass cleanly.

XvfbDisplay starts an Xvfb process, and the tests draw with Mesa's software rasterizer. When the display connection closes, Mesa unloads swrast_dri.so. Some allocations the driver made are still live at exit. By the time LeakSanitizer walks those stacks, the library is gone, so the frames have no module name. A suppression written against the driver's library then has nothing to match. The fix could go in the suppression file, say by matching raw addresses or a broader pattern. That is fragile, and it risks hiding leaks in our own code.

Instead I'll dlopen the driver once with RTLD_NODELETE in a function-local static, called from the XvfbDisplay constructor. Mesa's later dlclose then leaves the library mapped, and the symbols resolve at exit. The path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen just returns null and nothing changes, so other platforms still run. A sanitizer run of a test that opens and closes a display should then report no unsuppressed leak.